The test harness can only run a program to completion, with its output captured to temporary files and a timeout. Some tests need more than that. They need to start a program and leave it running in the background while they do other things, such as taking a dump of its window. Later they need to wait for it with a time limit, or stop it outright. They also need to run a shell command and read what it prints. Programs should be found on the PATH as well, so tests can launch tools like xwd by name.

Today run_program forks, and the child does all its own setup inline. It points standard input at /dev/null, sends stdout and stderr to files in a fresh temp dir, applies the extra environment entries through putenv, and calls execv, exiting with 127 if the exec fails. The parent then polls until the deadline. Everything happens inside one call, so a test cannot keep a process alive across several steps. Because execv does no PATH lookup, argv[0] also has to be a full path.

I want the child-side setup to exist once. So I'll pull it into a static exec_child, and both run_program and a new spawn_program will call it after fork. Copying that block into the new function would let the two drift apart. While I'm there I'll switch execv to execvp. That keeps behaviour identical for any argv[0] that contains a slash and adds PATH search for bare names. It does change run_program's semantics for bare names, so existing callers that pass relative names without a slash probably deserve a look. exec_child will treat an empty out or err path as /dev/null, which lets background processes drop output they don't need. The header defaults both paths to empty.

The other pieces follow from that. wait_program polls waitpid with WNOHANG, sleeping 2000 microseconds between tries, and returns -1 once now_ms passes the deadline. Otherwise it returns the exit status, or 128 plus the signal number for a killed process, the same convention a shell uses. kill_program sends SIGKILL and then does a blocking waitpid so that no zombie is left. shell_output runs popen, reads stdout in 4096-byte chunks until EOF, and returns an empty string if popen fails. Together with the new xwd reader and write_ppm elsewhere, this lets a test start a GUI program, grab its window with xwd, and compare pixels.

There are edge cases to keep in mind. If fork fails, spawn_program returns -1, and callers should not pass that on to kill_program or wait_program. A caller that gets -1 from wait_program still owns a live child and has to kill it. An exit code of 127 can mean either that the exec failed or that the program genuinely exited with that value. Environment entries are strdup'd in the child only, so nothing leaks in the parent.

Tests should cover several things. A bare command name must resolve through PATH. Output must land in the given file, and empty paths must not create any file. wait_program must return a real exit code, and must return -1 for a sleeper given a short timeout. After kill_program, the pid must no longer be waitable. shell_output must return exactly what the command echoed. run_program's existing behaviour should also still pass.